Today the game loads the player and settings files it keeps in the player's home folder by running them as scripts, so a hand-edited or planted file can do anything a script can, or hang the game. These files should be read as data only: objects and their values. A file that tries anything else should be treated as unreadable.

Right now nPlayerFile::LoadFile and nScriptPrefServer::LoadPrefs each call nApp::LoadData and then throw away a result that is not an nroot. That check only happens after the whole file has run, so whatever commands it holds have already taken effect. I want one place that says what a home file may do, shared by both callers. So nHomeFile gets a rule set: it may make nroot and nenv objects, call seti, setf, setb, sets, seto and setf4, and must finish within 2000 ms. It also gets Load, which hands those rules to nKernelServer::LoadOutsideAs under the current object. I still have to confirm that LoadOutsideAs with nDataRules exists and reports what broke. The rules live in a function-local static so both callers share one set.

Both callers get simpler. LoadFile returns the result as it is, and the prefs path checks for a null result and still sets the broken file aside. Tests should pin down three cases. A file with players or prefs loads. A file that calls a disallowed command, or makes another class, gives 0. A file that loops forever is stopped at the limit and does not bring the game down.